Removing a favourite with "#>" fails when the favourite is not in the person chooser, for example when its file was sent to the bin or its entry is not listed. Such favourites stay stuck in the "#" menu for good. Picking one from "#" and pressing "#>" should remove it.

FlatSpeedButton24Click reads the chooser's current index, takes that item's text and looks it up in Favourites. A favourite chosen from the "#" menu in osoba1Click selects the matching chooser entry only when indexOfPath(PersonList, path) finds it. Otherwise the chooser keeps its old selection, or none, so "#>" either does nothing or targets a different person. The cause is that removal only knows the chooser's selection. I will remember the path picked from "#" in the form itself and set it after ShowPerson returns, because ShowPerson and ClearPersonView clear it whenever something else is shown or the view is reset. That ordering matters: the picked path has to survive its own ShowPerson call, even when the file is missing and nothing new appears.

I considered inserting the missing path into the chooser instead. That would put entries there that are not real persons, so I keep the chooser's selection as the fallback when no favourite is pending. The confirmation prompt stays as it is. Tests should cover three cases. A favourite whose file is gone, picked and then removed, leaves Favourites. Picking a favourite, then showing another person, makes "#>" target the chooser's selection. Removing with no pick keeps the old behaviour.